The leak test plots its pressure curve in whatever unit the source signal happens to display. The labels beside the chart use the test's own chosen unit. So a test run in mmHg can draw a curve in cmH2O or inH2O under labels that say mmHg, and the left axis is scaled to the wrong unit. The axis is also fixed at the start to just above the start pressure. A curve that rises above its start, or drops below zero, then runs off the chart. The curve, the axis and the labels should all use the test's unit, and the axis should always hold the whole curve.

Right now Start scales the left axis from Source->CurrentIn(-1), and UpdatePlot plots FSource->CurrentIn(-1). Both are the source's current display unit, not FUnit. FUnit is only set near the end of Start, after the axis has already been sized. The labels still get FStats with SetDisplayUnit(FUnit), so they show the test's unit. That is where the mismatch comes from: the numbers under "mmHg" may be plotted in another unit. The axis is set once to 0 to 1.05 times the start, and nothing ever widens it.

My fix is to move the FUnit assignment in Start before any plotting or axis work. I'll add InTestUnit, which converts a cmH2O value into FUnit and keeps NoValue as NoValue. The axis maximum will come from InTestUnit(FInitialPressure), and each plotted point will come from InTestUnit(FSource->CurrentIn(ucCmH2O)). Asking the source for cmH2O and converting it myself keeps the test independent of how the monitor is set. I could instead convert the series when the source unit changes, which is the approach the monitor charts now take with ConvertPlottedValues. That is the wrong fit here, because the test's unit is fixed for the whole run. After each real sample, WidenAxisTo pushes the maximum or minimum out to the value plus or minus 5% of its magnitude, so the curve stays inside the chart. During gaps the point is drawn at FLastY and the axis is left alone. The existing guard still keeps a zero, negative or absent start pressure from setting an empty or inverted axis.

Tests need to pin down several things. The axis maximum should be 1.05 times the start converted into the test's unit. The plotted Y values should be in the test's unit even when the source shows a different one. Gap points should hold the last converted value. In a run that rises above the start and dips below zero, the axis should cover both extremes without more than about 10% slack. A new Start should reset the axis from its own start, in its own unit. The header comments for SetChart and the new private helpers need updating to match.